Two things about the runtime cache on Windows need fixing. First, a process started with a bare environment has no LOCALAPPDATA, and the launcher then cannot find its cache at all. It should fall back to the user's local application data folder the way the shell knows it. When even that fails, the message should name what is missing. Second, clearing a leftover or damaged cache folder must never reach through a junction or symbolic link. Today it can delete files that live outside the cache.

Today `runtimeCacheRoot` reads LOCALAPPDATA with `GetEnvironmentVariableA`. If the variable is absent or too long, it leaves `root` empty and reports `ERROR_ENVVAR_NOT_FOUND` or `ERROR_FILENAME_EXCED_RANGE`. The archive folder code in the other file does the same lookup. I want both to go through one shared helper, `localAppDataFolder`, which can fall back to the shell's known folder. On failure, `root` should still carry something a message can show, so I format `localAppDataName` followed by `runtimeCacheSubfolder` into it. Trailing-backslash trimming then probably belongs in that helper, so it drops out here.

The larger problem is `removeTree`. It lists with `FindFirstFileA` and recurses into anything carrying `FILE_ATTRIBUTE_DIRECTORY`. A junction carries that attribute too, so a junction placed inside an entry makes the walk empty whatever it points to. Checking for `FILE_ATTRIBUTE_REPARSE_POINT` in the listing would not be enough. The walk goes by name, and a name can be turned into a link between the listing and the recursion or delete. I'd rather open every name as itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. Each handle shares read and write but not delete, and all work goes through that handle:
- It reads the attribute tag with `FileAttributeTagInfo`.
- If the name is a link, it deletes the link through the handle via `FileDispositionInfo`.
- Otherwise it lists the folder's children through the same handle with `FileFullDirectoryInfo`. A second opening for the listing would have to share the folder for deletion, which defeats the point.
- It clears read-only through `FileBasicInfo`, keeping the other attributes or falling back to `FILE_ATTRIBUTE_NORMAL` when none remain.
- Finally it deletes the folder or file itself.

Handle-based calls want wide paths, so `removeTree` converts from CP_ACP with `MB_ERR_INVALID_CHARS` and works in `wchar_t` from there.

One wrinkle: Wine may open a link's target even with `FILE_FLAG_OPEN_REPARSE_POINT`. There the handle shows no reparse point while `GetFileAttributesW` on the name does. In that mismatch I leave the name alone and report the tree as not whole, because deleting through that handle would delete the target.

The other edge cases:
- The listing buffer is 16384 bytes and aligned to 8, so large folders come in several batches.
- The loop ends when the call fails, and only `ERROR_NO_MORE_FILES` counts as a clean end.
- A child whose joined path would reach `MAX_PATH` cannot be removed, so the tree is not whole.
- "." and ".." are skipped by comparing the name length and characters, since the names are not null-terminated.
- Deleting a folder through its handle only succeeds once the folder is empty, so any child failure makes the parent fail as well.

In `removeLeftoverFolders`, a top-level entry that is itself a link should be removed directly. There is no unpacking lock inside it worth releasing, and I should not go looking inside it. So the link check short-circuits `releaseFolderLock`.

The per-digest lock also moves here. The caller used a session-named mutex, "Kestrel-runtime-%s". I'm replacing it with a lock file under the cache root: the digest name plus `runtimeLockSuffix`, opened with no sharing and delete-on-close. That probably also serialises starts across sessions that share a profile. A lock file whose last holder is closing it refuses access for a moment, so `lockIsBusy` treats `ERROR_ACCESS_DENIED` like `ERROR_SHARING_VIOLATION`. The caller's polling loop is changing alongside and still needs a look, to confirm it retries on both errors and then gives up cleanly.

Tests should pin down three things. A start with LOCALAPPDATA unset succeeds and its diagnostics show a path under AppData\Local\Kestrel\runtimes. A leftover entry containing a junction or symbolic link to an outside folder is cleared while the outside folder's contents survive. A top-level leftover that is itself a link is removed without touching its target. Read-only files inside a leftover entry should still be removed.